Hosts can only be reached directly today. A MySQL server that is reachable only from behind a bastion cannot be used unless the user opens an SSH tunnel by hand in a terminal. The Security page of a host's properties should offer an "SSH tunnel" option: SSH host, port, user and key, with empty fields left to ssh's own configuration. Connect should then work through the tunnel. Key passphrases should be asked for in a hidden-input box, Esc should still abandon a stuck connect, and disconnecting or deleting the host should end the tunnel.

The HostCommands tests already drive the Security page end to end. The TLS case, for example, sets a mode in the properties dialog, presses Connect and checks what the status bar says. Nothing yet covers a host that sits behind SSH. The properties dialog is getting an SSH group whose fields are chkSsh, txtSshHost, txtSshPort, txtSshUser and txtSshKey, and the host carries TSshSettings in Host->Ssh. This file's job is to show that the whole path works against a real sshd: set the tunnel, connect, browse, query and tear down.

For the fixture, I rely on environment the build provides. KORVANA_SSH_DIR holds the keys and an ssh_config, and KORVANA_SSH_PORT is where a test sshd listens. I point KORVANA_SSH_CONFIG at that ssh_config so the spawned ssh never reads the developer's own config. Mocking ssh would miss the errors that matter most here, like ssh's own "Permission denied (publickey)." text, so a real server is the better check.

The first test goes through the dialog, because that is what a user does. With "other_key", Connect must fail with a status that starts "Connect failed: " and ends with ssh's denial. The host node must stay empty and Host->TunnelProcess() must be 0, so no stray ssh is left behind. With "client_key", the catalogue must appear and a query on orders must give "2 rows - 1 fields". The status should still name the server by the host's own settings, not the tunnel's local end. Disconnect reports "Disconnected from " plus HostPort(Host->Port).

Both the disconnect and the host deletion must end the ssh process. I check that with a small Ended helper: kill(pid, 0) fails and errno is ESRCH. That only holds once the child has been reaped, since a zombie still answers kill, so it also proves the host waits on its tunnel process.

The passphrase test sets Host->Ssh directly, because the dialog is already covered. It points SetSshAskpassProgram at KORVANA_ASKPASS, since the test binary has no helper beside it. The test answers the scripted input with the passphrase. It then pins that exactly one question was asked: an Input, secret, titled "SSH tunnel", with text starting "Enter passphrase for key". The connect must also succeed. The box opens while Connect is waiting, and the wait guard normally drops input, so the guard needs a question scope that lets keys reach the box. Inside that scope, Esc must belong to the box and not stop the wait. The Waiting tests cover that part separately.

Finally, Esc has to keep working. A TSilentListener accepts the connection but never speaks, so ssh would sit for its own 10-second timeout. A single-shot timer presses Escape at 500 ms on the focus widget. The test requires that the press happened, that Connect returned within 1000 ms of it, and that the status reads "Connect failed: Stopped by the user". It also requires that the host is not alive, the tunnel process is 0 and the tree is empty. Together these show the host keeps no tunnel process after an abandon. I need csignal and cerrno for kill, plus QCheckBox, QElapsedTimer and the two new headers.